The helper that reads a printed PDF back as text sits inside the customer-window test file, so other tests cannot use it. The new alarm-window test also has to check its printout as PDF text. The helper should be shared by every test that checks a printout.

Right now the customer test file defines an inline pdfText(pdf). It runs pdftotext with -layout on the file and sends the output to stdout. It gives up after 60 seconds and returns an empty string on timeout or a non-zero exit code. That file also includes QProcess only for this helper. The new alarm test reads its printout back from PDF, so copying the function there would leave two copies that could drift apart. I'll move it into a shared test header and include that header here. The QProcess include can go once nothing in this file uses it.

The behaviour must stay exactly as it is: the same -layout flag, the same timeout and the empty result on failure. That way the existing customer assertions keep passing. The function stays in namespace qdltest so callers don't change. A test should show that both the customer and alarm printouts still read back as expected text.